Some HTML read-mes with nested tables take a long time to display. Three tables, one inside another, or a lot of text packed into table cells, are enough to stall the info panel, because laying out nested tables in rich text is slow. The scan that decides between rich and plain display should treat such pages as hostile and show them as plain text instead. The text must still come through, so a triple-nested table around the word "nested" should show "nested". The goal is for every read-me to open quickly, whatever its markup.

HtmlScan already limits bytes, tags, attributes, depth, cells, span sizes, the length of runs without a blank, and paragraph length. Past any of these, rich_ becomes false and the page is shown plain. Nothing covers table nesting, though. The cell limit of 600 also allows fairly heavy tables, and table layout is where rich rendering gets expensive. Nested tables multiply that cost, and a large amount of text inside table cells has to be measured again for each column width. So I add two limits and lower kRichCells to 200. The first, kRichTableDepth = 2, is how many tables may be open at once. The second, kRichTableText = 32 KiB, is how many characters may be counted while any table is open.

To count tables, I recompute tables_ from open_ after the closing or implicit-close handling has run, counting the entries named "table". Keeping an increment and decrement counter would drift whenever a table is closed implicitly or a closing tag is missing, and open_ is already the single source of truth. The count is taken before the new tag is pushed, so opening a third table raises tables_ to 3, which exceeds the limit. In the text path, each non-style character counted while tables_ > 0 increments tableText_. The increment sits after the inStyle_ early return, so style sheets do not count. Blanks do count, which is fine for a coarse cost limit.

The other files handle the display side of slow pages: the document is set on the view before it is filled, and colour fixing moves to a separate document. The test should cover three nested tables with "nested" inside and expect plain output of "nested". The existing one-table case with images should stay rich, which checks that a single table is still accepted.